The idle main loop does more work than it should, and under Wine the cost is clear. Every pass asks whether the main window is showing, even on the passes that cannot draw the waiting frame. That query is two calls into the system under Wine. Idle passes should skip work they do not need.

Today `RunMainPass` checks `running`, an empty `state.List`, `seams.Ui.MainWindowShowing()` and then `counter % 25 == 0`, in that order. Because `&&` short-circuits left to right, the window query runs on every running pass with an empty list. Only one pass in 25 can actually reach `DrawWaitingFrame`. The comment I'm adding says that under Wine the window's state costs two calls into the system. I move the cheap modulo test ahead of `MainWindowShowing()`, so the query happens only on passes that could draw. The result of the whole condition does not change, because the terms have no side effects that depend on order. I should confirm that `MainWindowShowing` has none. I also add a one-line comment so nobody moves it back.

This belongs to a wider idle-cost effort. Alongside it, `StepAnimations` stops reading the clock when there are no animations, and the waiting glyph is drawn straight onto the window. A test with a fake `Ui` seam should pin down two things. On a pass where `counter % 25 != 0`, `MainWindowShowing` is not called. On a multiple of 25, it is still called, and `DrawWaitingFrame` gets `counter / 25`.